The Direct3D 9 layer has no way to handle a lost device. When another program takes the display, the show cannot tell that its device is lost, and it has no call that brings the device back. Programs written against Direct3D 9 check the cooperative level and reset the device with its presentation parameters. The layer needs that same surface, with the standard lost and not-reset error codes and the parameter structure a device is created and reset with. Then the window and the show can recover instead of stopping.

This header declares the Direct3D 9 types and HRESULT codes the rest of the project compiles against. It already has D3DERR_INVALIDCALL, NOTAVAILABLE, NOTFOUND and OUTOFVIDEOMEMORY, and a multisample enum that holds only D3DMULTISAMPLE_NONE. It has no device-lost codes and no presentation parameters. The device is about to gain TestCooperativeLevel, Reset and a test hook that loses it. The window code needs to build a parameter set for its own device and hand it to Reset. All of that needs these declarations first.

I add D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET with their usual Direct3D 9 values, 0x88760868 and 0x88760869. Code written against the real headers then compares against the numbers it expects. D3DPRESENT_PARAMETERS keeps the field names and the order of the real structure: back buffer size, format and count, multisample type and quality, swap effect, device window, Windowed, the automatic depth-stencil flag and format, Flags, refresh rate and presentation interval. The window helper then reads like ordinary Direct3D code when it fills in X8R8G8B8, DISCARD, Windowed and D24X8. I type hDeviceWindow as void*, since the window here belongs to the device and no HWND exists. I also add the D3DSWAPEFFECT enum and the two PRESENT_INTERVAL constants that callers usually set.

The device ignores most of these fields for now. Its comment says the back buffer keeps its size across Reset. The fields that matter are EnableAutoDepthStencil and its format, which decide whether Reset makes a new depth buffer. Tests should pin down several things. The device answers DEVICELOST a set number of times and then DEVICENOTRESET. Reset fails with INVALIDCALL while a default-pool resource is still alive. After a successful Reset the states are the defaults, target 0 is the back buffer, and a new depth buffer exists when the parameters ask for one.